The fake panel server in our tests answers only two fixed endpoints: GET state and POST workspaces. New client code talks to other panel endpoints, so there is no way to test it against this fake. I want tests to be able to make the fake answer any method and path with a canned response. They should also be able to check afterwards what each such request carried: its body, Content-Type and Origin.

Right now FakePanel's handler takes the lock and compares r.path and r.method against exactly two hardcoded cases. GET /panel/api/state returns state_. POST /panel/api/workspaces reads the body and records it into posted_ and content_types_. Anything else falls through. So every new endpoint a test needs would mean another hardcoded branch and another pair of recording vectors. I'd rather add one generic mechanism: a map keyed by "METHOD /path" holding an Answer, set through a locked setter. I check it first, so a test can also override the two built-in routes without the existing setters changing. For each hit I read the body with the same 1 << 20 cap and record a small struct. It holds the route string, the body (empty if reading fails), the Content-Type header and the Origin header. Origin matters because the client code probably has to send it and tests should pin that down.

Both the map and the record list are guarded by mu_, like the rest, and the accessor returns a copy under the lock. The existing posted() and content_types() behaviour for workspaces is untouched unless a route overrides it. The file also needs <map> available if it isn't already included. Tests should check that a registered route returns its canned status and body, and that the recorded body and headers match what was sent.